Several test files each build their own fake device record, with different MAC layouts, different defaults and different helper signatures. In this file the single-change and batch tests use a private MAC scheme, 00:1A:2B:00:01:xx and 00:1A:2B:00:02:xx, that no other test shares. Test devices should come from one common place so every test describes a device the same way. The batch tests' simulated fleet and address-list lines should then use the same MAC family as the rest of the suite. All existing expectations should still hold.

Right now this file carries its own `Device(mac, address)` helper. It zero-fills a `DeviceInfo`, copies in a six-byte MAC, and sets `selector` to 1 and `networkType` to `kNetworkStatic`. It puts the same address in both `sourceAddress` and `ipAddress` and uses a 255.255.255.0 mask. On top of that sit a fixed `kMac` (00:1A:2B:00:01:01) and `FleetDevice(i)`, which gives device i the MAC 00:1A:2B:00:02:i at 127.0.31.(1+i). The other test files have their own variants: `Device(id, hostOrderAddress)` in the inventory tests, `Device(lastMacByte, address, model)` in the row-text tests, and `MakeDevice` in the desktop tests. They disagree on which fields they fill and on the MAC prefix. I want one builder, `TestDevice`, in a shared support header that all of them use.

The shared builder takes an index and an optional dotted address, and a model can be chained on with `withModel`. Its MAC family is the 00:1A:2B:3C:4D one that the row-text test already checks for ("00:1A:2B - 3C:4D:5E" for index 0x5E). The inventory test passes `uint16_t` ids up to 9999, and its old helper split the id across the last two MAC bytes. I still need to check how the builder keeps MACs distinct above 255 while keeping the 3C:4D form for small indexes. This file only uses small indexes.

Moving this file to that scheme means its MAC prefix changes, and three things must agree or the batch tests quietly match nothing. The first is the fleet rows I append to the inventory. The second is the simulator's `--mac-base`, which becomes 00:1A:2B:3C:4D:00. The third is the MAC that `Line()` writes into the address-list text, which becomes 00:1A:2B:3C:4D:%02X. The batch test checks that lines go to upper-case MACs, so the format's hex case stays upper. `FleetDevice` goes away. `StartFleet` builds each row as `TestDevice(i, "127.0.31.(1+i)")`, so its comment now states the address rule itself.

I could keep a thin local wrapper around the builder for the fleet address. But the address rule lives in one place, `StartFleet`, and of the other uses all but one need only the MAC. So I inline it. `RecordedAddress(i)` only needs the MAC for `FindRowByMac`, so `TestDevice(i).mac` is enough. The awaited check becomes `TestDevice(3, "127.0.45.5")` instead of grafting a fleet MAC onto a new device. The refused-change expectation can no longer read `FleetDevice(2).ipAddress`, so it names 127.0.31.3 directly, which is what device 2 is listed at.

Edge cases matter for the single-change and apply tests. `SettingRequestFor` reads the device's own fields, and the apply test relies on the device answering from 127.0.0.1. So the builder's device with an address must probably set `sourceAddress` and `ipAddress` together, with a static network type and a sensible mask, as the local helper did. I also need to check whether the old `selector` of 1 matters to the request encoding and whether the builder sets it. The desktop test's `MakeDevice` also filled the model, gateway, DNS and ports, so that one needs a look too. While I'm here, the `protocol/encp_endpoint.h` include moves into sorted order next to the new support header.

The tests themselves pin down the behaviour. The type-wire-order test keeps the login-text cut and device-field checks. The apply-outcome table must still give each outcome and its error boxes. The batch run must still show five matching lines, five sent and two accepted. Device 3 must be awaited at 127.0.45.5, and device 2 must stay at its listed address. If any MAC source drifts from the others, those counts collapse, so they serve as the check on the new prefix.